In CSampler::RenderSub, working out how many frames remain before the play position crosses a boundary costs a floating-point division on every call. This happens for every stretch, even when no boundary is anywhere near. Rendering should spend less time here, and the frame counts and loop periods must stay exactly the same.

The `before` lambda divides the distance from `sv.pos` to `limit` by the step `s` every time. Going forward it takes the ceiling; going backward it takes the floor plus one. It then clamps the result to 0 or to `count + 1`, and `count + 1` means "not within this stretch". Most stretches end far from any loop point or sample edge, so that division is usually wasted. My plan is to compute the signed room toward the limit first. If the room is larger than `fabs(s) * (count + 2)`, I return `count + 1` at once. That margin is two frames more than the clamp needs, so rounding in the product cannot turn a crossing that is really inside the stretch into a miss.

Near a boundary the code still does the exact division, so a loop's period stays its length whatever the step. I need to check whether `s` can ever be zero here. In that case the room test passes for any positive room and returns `count + 1`, while the division path would give 0. A test should check that the shortcut and the full calculation agree for forward and reverse steps. It should cover positions far from a limit, positions just inside the `count + 2` margin, and fractional steps.